Probing a title set's VOBs for audio and subtitle streams is slower than it should be. Today it reads the disc in 1 MiB runs, holds a few megabytes of subpicture buffers in the tally even for streams that never appear, and walks every pack's packets twice, even for the plain video packs that make up most of a disc. The probe should finish sooner on ordinary machines, with the same counts, the same damaged-pack handling and the same progress and cancel behaviour.

Right now probeTitleSet allocates a std::vector buffer of kBlocksPerRead packs, with kBlocksPerRead set to 512, so each read is 1 MiB. It keeps a block counter and stops when a read returns zero, handing every pack to VobTally::addPack and reporting progress after each run. A 1 MiB buffer does not stay in cache while its packs are parsed. I am cutting the run to 64 blocks, 128 KiB, the size cat reads. I also thought about runs larger than that and about a thread that reads ahead of the parsing, but both measured slower on two shared cores, so one buffer stays. I am switching it to a unique_ptr array, which skips the vector's zero-fill. The loop now counts bytes read instead of blocks and still stops on a zero read. Progress is reported as before, and a false return from progress still yields nullopt.

The tally got big because each SubpictureUnits allocated a kLargestUnit buffer in its constructor, 32 of them. That buffer will now be allocated when a stream's first unit is joined. After that the tally is on the heap only for the state of its 32 streams, and the comment should say so. In addPack, a pack whose first packet is video and fills the pack exactly is returned early and counted as neither damaged nor tallied. All other packs keep the walk-to-check, then count.

The cancel test expected text starting with "1 МБ". It now has to pin the exact message for one 128 KiB run out of the whole 12,1 МБ, and must still see not one read after the cancel.